When Tessaro is started again while a copy is already running, the second copy just exits silently and nothing visible happens. The user expects what desktop programs usually do: the running copy should come to the front. This needs a per-user channel that later copies can reach.

Today SingleInstanceLock only answers whether another copy holds the lock. On Windows that lock is a named semaphore. Elsewhere it is a ".lock" file, placed in a folder that falls back to the temp path when the preferred folder is empty. When acquire() returns AlreadyRunning, the program body simply returns 0. To let the second copy ask the first to show itself, both copies need to agree on where a local socket lives. The lock already knows its name and its location, so it is the natural place to derive that name. It can be computed before acquire(), so the listener and the asking side share one value.

On Windows a local socket is a named pipe. Pipe names are machine-wide, so I append USERDOMAIN and USERNAME to FName to keep users on the same machine apart. Elsewhere I put the socket beside the lock file: the absolute path of location(), then FName with ".socket". That way it inherits the same per-user folder, or the same temp fallback. The caller logs when Listen fails and otherwise carries on. A test should check that channelName is stable for a given name and differs between names.